The record screens (transfers, unproductive hours, service requests) fall short of the weighing screen in two ways. On their field step pages the only buttons are "Anterior" and "Próximo", so an operator partway through a wizard has no direct way to leave the screen. The frame's step line also names nothing of what earlier pages chose, starting with the operator picked on the first page. We want a way out of the screen at the bottom left of every step page, and the first step to show the chosen operator's name, so operators can see their progress.

Right now addWorkPage builds a page with a header, the body, and a row of buttons. The row starts with a stretch, so everything lands at the bottom right. addStepPage hands it only back and next. The frame that ScreenFrame builds probably already has a step line (the weighing screen reads frame.steps), but this base class never keeps a pointer to it, so no record screen can register what its pages chose.

For the exit I'll give addWorkPage an optional leftmost widget. It defaults to nullptr in the header so existing callers don't change. When given, it is reparented to the page and added before the stretch, which puts it at the bottom left while the other buttons stay right. addStepPage passes ListPage::closeButton(this), the same close button the list pages use, so there is one close control to keep consistent rather than a new one built here. I could have put the close button into the buttons list, but then it would sit with back and next, and that is the wrong side.

For the step line I'll keep screenFrame.steps in a new protected m_steps member, declared with a forward declaration of StepLine. I'll set choice 0 to operatorName(). The subclasses then register their own page indices, as the losses screen does for motives, destination and weighing. I need to check that screenFrame.steps is non-null for record screens, and that operatorName() returns an empty string when nobody is chosen. A test should pin down three things: the close button sits at the left of every step page and leaves the screen; pages built without leftmost keep their old layout; and step 0 shows the operator's name once one is picked.